When a cam file read is refused, the operator sees only the offending line followed by one generic message. The specific reason, such as "angle outside 0..359", "no \"SENSO\" line" or "the file ends before the … line", exists only as an English string meant for the log and the tests. Operators working in another language get no explanation in their own words. Each refusal should have a reason the operator can read in the chosen language, including variable parts such as the last valid cam or format number, or the expected keyword. The English reason should stay for the log.

Today every refusal in the reader goes through setError, which records the line number, the printable line, an English Reason and, for damaged lines, a Damage kind. The operator-facing text from CamReadErrorText is the line plus language text 10. Only a damaged phase or cam-number line gets anything more specific. So the explanation an operator could act on is written only in English and only for the log and the tests.

I don't want to translate by matching on the English Reason string. That string is built with arg() and contains numbers and keywords, so parsing it back would be brittle. Instead, each call site states its cause as an enum value, Why, alongside the English text. The parts that vary get their own Detail string: the type's last cam for CamNumberOutside, the last format for FormatOutside, the expected line for EndsBefore, and the quoted keyword for NoKeywordLine. A new CamReadReason maps each Why to a language text and fills in Detail with arg(). Why::Other covers causes from outside the file, such as the system's message for an unreadable file, and there the English Reason is returned as it came. The switch has no default, so the compiler flags any new cause that has no mapping, and Other falls through to error.Reason.

setError gains the Why parameter before the reason and an optional detail after it. Damage stays last with its default. The damaged-line calls in readSection and DamagedLines therefore pass an empty detail explicitly so that Damage still lands in the right slot. Both places that refuse a format number, ReadFormatSection and the header loop in ReadCamBytes, use FormatOutside with the count as Detail. I compute the count once as a QString so the English text and the detail cannot disagree.

One wording changes. nextLine for the advance lines currently names the missing line "advance", which is not anything the operator can find in the file. I change it to the actual keyword "ANTICIPO CAMS" in quotes. Then the English reason and the Detail both name what the file must contain, the same way the "LIMITE" and other expected lines are named by their keywords.

The language texts need new entries 637 to 649 for the new causes. For format outside and for a line that is not a format header, I reuse 247 and 248. I still need to check that those two already say the right thing and that 247 has a %1 placeholder. The header comment on CamReadError changes to say that Reason is English for the simulator's log and the tests, and that CamReadReason gives the operator's wording. The file writer gets a similar split with its own Why and FileWriteErrorText, and the places that show read errors to the operator will need to call CamReadReason. Those still need a look.

The tests should pin down the cause for each refusal case, not just the line number and line. In the data-driven failure table, every row gets an English reason, probably produced through CamReadReason with the English texts, so that a wrong Why or a missing Detail shows up as a wrong sentence. The rows worth watching are the end-of-file cases, which should now name "ANTICIPO CAMS", "LIMITE" and "FORMATO IN USCITA"; the missing-keyword rows, whose quoted keywords come through Detail; and the out-of-range cam and format rows, whose upper bound must come from the controller type.